When the Firebird server is refused permission to open a database file, the message box tells the user to make the server's account the owner of the file. That is more than is needed. The server only needs read and write access to the file, either as owner or through one of its groups, plus search (x) permission on every directory in the path. The box should lead with that requirement, so users grant access instead of changing ownership without need.

Today PermissionText builds the box as "Faça d" + owner + " o dono do arquivo, ou dê leitura e\rgravação a um grupo dele, e permissão de busca (x) a todos\ros diretórios do caminho." Ownership comes first and the group option reads like a fallback. What really matters is read and write access for the server's account. So the wording becomes "Dê a" + owner + " leitura e gravação no arquivo", and "(como dono ou por um grupo dele)" follows as the two ways to get it. The line breaks at \r move: one now falls after "no arquivo" and one after "(x)". The log line is the box with each \r turned into a space, so it follows automatically.

The expectations that quote the text must change with it. This test now looks for "Dê ao usuário root leitura e gravação no arquivo\r". The PermissionCase lines and their comment need the same update, and so does the RefusedFileOnServer mode000 case, which now matches the new multi-line fragment. Both server-backed mode000 cases also switch to a takeFromServer helper to set up the refused file, which probably needs a look too.